The main window always opens at its default size, wherever it was last left. Users who resize or move it have to do so again on every launch. It should reopen with the size and position it had when it was last closed.

Today the CvarnelDlg constructor calls resize(560, 300) and never looks at where the window was before. The folder paths already persist through readSetting and writeSetting, but those work on strings and geometry is a byte blob. So I'd add byte-array versions of the settings helpers and store saveGeometry() under a new key. I'd rather use restoreGeometry than keep my own x, y, width and height, because restoreGeometry pulls the window back onto a screen that still exists if the monitor setup has changed. An empty value means nothing is stored yet, and in that case the 560×300 default should stay.

I save in closeEvent, and only after the early-return path that ignores the event, so a cancelled close stores nothing. The rule editor dialog is probably worth the same treatment. Since it is a QDialog, I'd save in its done() override so every way of closing it is covered. The test should set a geometry, close the window, build a new one and check that both size and top-left match.